ShowMessage's behaviour is checked by three separate tests. One covers how the caption is cut from the source path. One covers the button that comes back. One covers empty or missing text, which shows no box and gives 2. That splits one small contract across the file and makes each new case cost a new test. I want a single table-driven test that states the whole contract in one place: caption, returned answer and the no-text rule. Adding a case should mean adding a row. The silent-run test stays as it is.

Today CaptionIsTheFileNamePartOfItsSource loops over four sources. Each one always shows "Hello" with MB_OK, expects IDOK and exactly one box whose caption is the file-name part. ReturnsTheButtonPressed sets up a watcher answering IDNO and checks that a MB_YESNO box returns it. EmptyOrMissingTextShowsNothingAndGives2 uses one watcher for both an empty and a null text, and expects 2 and no box. All three check the same function through the same MessageBoxWatcher, and the only differences are the text, the type, the answer and whether a box appears. That is a table.

I widen the Case struct to hold the text, the source, the UINT type, the expected answer and the expected caption. The caption is a null pointer when no box should appear. Each row builds its own watcher from c.answer, so the watcher presses the button the row expects. The call's result is compared with that same answer. For the no-text rows the answer is 2, and the watcher never gets to press anything. The four caption rows keep their sources and comments, including forward slashes acting as separators and a trailing separator leaving the source whole. They just gain "Hello", MB_OK and IDOK. The YES/NO row and the two no-text rows come over from the tests I fold in, and those two tests go away.

The loop needs care with null text and with indexing. The expected box count becomes one or zero depending on whether a caption is given. After that ASSERT, rows with no caption continue before touching seen[0]. The failure message streams c.source, never c.text, because c.text can be null. The text comparison only runs on rows that have a caption, and there the text is never null. Giving each no-text row its own watcher is slightly different from the old shared one, but it checks the same thing per call.

The old warning that each box costs Wine time and the table should stay short no longer fits a table meant to grow. The box count is unchanged anyway: five boxes, as the three tests showed together. I drop that comment and put a short one above the test naming the three rules it pins. I name the test after all three rules, CaptionResultAndNothingWithoutText.

The test should pin down that the caption is the part after the last backslash or slash, and the whole source when nothing follows the separator. It should pin that the button pressed is returned for more than MB_OK, and that empty or null text gives 2 with no box at all. SilentRunsLogTheTextAndShowNoBox stays as it is, since it also depends on a log file and a silent run.